Building the tree of a large source is slow, because every folder is listed one after another on a single thread. Listing is mostly kernel work, so several threads could list at once. The tree build should be able to spread the walk over several threads, with a sensible default thread count. The result has to be exactly what a single-threaded walk gives: the same nodes in the same order, the same sizes, states and attribute and data hashes, and the same count of unreadable entries. Otherwise later comparisons would report changes that are not real.

Today BuildTree reads the root's info, then walks depth first on one thread. It keeps a stack of pending folders, each with its depth, and builds each child path by joining the path last listed at the depth above with the folder's name. It calls ListFolder on one FolderWalk so that the reader can open each folder by its single name inside the parent it already holds open. Visited folders go into a vector, and that vector is hashed in reverse so that every folder's children are done before the folder itself. All of this is sequential. The reason is that the snapshotless walk keeps one open branch of directory descriptors, and each listing relies on the previous listing's parent still being open.

To use several threads without breaking that, I give each thread its own walker, a SubtreeWalker with its own FolderWalk from StartFolderWalk, its own stack, its own visited list and its own paths. The split is by subtrees below the top folders. Those top folders are listed first, and the subtrees under them are then handed out to the threads. A fresh walk cannot open a folder by one name when its parent branch was never listed on that walk. So FolderWalk needs a way to begin at an arbitrary path: ListFolderAt, which opens the folder from the root one name at a time and leaves the walk free to continue below it. For the path-based walk this is the same call as ListFolder. For the snapshotless walk, I split ListFolder's body into Abs and Open helpers, and ListFolderAt calls Open for each level. It also checks that the number of names matches the depth. Parallelising single folder listings is a worse fit. It would need locking around the shared branch of descriptors and would give up the one-name opens.

Determinism comes from the structure. Each subtree's children are built in listing order, and its folders' hashes are computed once the subtree is complete. The folders above the subtrees are hashed afterwards. Error counts have to be summed per walker. Cancellation must still return no tree and the context's error, so WalkSubtree returns false when ctx is done. The header gains a threads parameter, where 0 means DefaultWalkThreads, which picks a few threads because the machine has other work to do.

There are edge cases. A top folder whose listing fails still counts as an error and has no children. The filter path still has to be joined the way Node::Path would join it. An entry whose name cannot be sent is counted as unread by the reader, and that count must match across thread counts. Thread creation can fail, which probably explains the system_error include; that failure should fall back to fewer threads rather than a different tree.

The test has to compare trees node for node, not just totals. For every node it checks the name, size, state, attribute hash, data hash, the order of child names, and that each child's Parent points back to its parent. It also asserts that more than 100 nodes were compared, so an empty tree cannot pass. I run it against two inputs. One is a seeded random in-memory tree with 400 folders and 3000 files, varied attributes, owner strings, some folders whose listing fails and some entries that cannot be read. The other is a random tree on disk with 300 folders and 2000 files, varied sizes, modes and modification times, plus one name containing a 0xff byte. For each reader, a one-thread walk has to report errors above zero, and walks with 2, 4 and 8 threads must give the same error count and the same tree.

The disk case covers ListFolderAt on real descriptors at depth. The memory case covers folders whose listing fails partway down a subtree.